Recordings accept any finite, non-negative time_s, so a row can carry an absurdly large time such as 1e300. Replay would then wait for a moment that never comes, and such rows are needlessly long. Time in a recording should be capped at a sane bound, some 31 years, and larger values should be rejected as format errors with a clear message.

Today ParseSeconds accepts text only when from_chars consumes all of it without error, the text is non-empty, the value is finite and it is at least 0.0. Any finite double passes, however large. Replay then waits until that time, and the writer prints the full value into the row. I'm putting an upper bound of 1e9 seconds in a constant, longestSeconds, next to ParseSeconds in the header. The format comment at the top then states the limit, and the reader and any future writer check share one number. The reader's error for time_s changes to say "from 0 to 1e9".

With an upper bound, the isfinite test becomes redundant. Infinity fails the upper bound, and NaN fails both comparisons, so the check is simply seconds >= 0.0 && seconds <= longestSeconds. Exactly 1e9 must still be accepted. Tests should cover 0, 1e9, just above 1e9, inf, nan, a negative value and an empty field, and check the new message. The writer probably needs a look too, so that it never emits a time past the bound.